The gene code's random mutation and random-tree generation draw from a process-wide random generator. Callers have to route their own generator in by temporarily installing it around the call: the search wraps these calls, and the world's node division mutates children through the same global state. That coupling makes it hard to run several worlds or searches side by side, or to reason about which stream a draw consumes. The wanted outcome is that whoever asks a unit for random elements, trees or mutations names the generator to draw from. The sequence of draws must stay exactly as it is, so existing runs reproduce.

Today the helper that picks an index for an arity class, RandomElement and Mutate all call free functions: RandRound, RandRoundScaled with kRandScale5, 13 or 18, RandSymmetric1 and RandUniform1p8. Those functions read a global generator. The evolution search gets its own stream used by wrapping each call in random.With(...), which presumably swaps the global generator in for the duration. Node division calls child->Mutate() and draws its mutation threshold through the same globals.

The root cause is hidden shared state. Every mutation depends on whatever generator happens to be installed, so I can't give each run or world its own stream without that swap-in trick. I want the generator to be an explicit argument, a Random&, threaded from the public entry points down to the leaf draws. The file-local index helper takes it too. It is a free function and doesn't know about Unit, so it has to receive the generator from the caller.

One option the code suggests is storing a Random pointer on Unit, perhaps in the shared cache, but that doesn't work well. Units are copied, and RandomGene builds a throwaway Unit just to call RandomTree, so a member would either be dangling or need setting before every call, which is the same implicit coupling again. Passing the generator as a parameter keeps the const-ness of RandomTree and RandomElement and makes the dependency visible at every call site.

The draw order must not change, because later draws depend on how many came before. So the rewrite has to be one-for-one: same functions, same arguments, same branches. Mutate on an empty code still returns before any draw. Operation selection still uses r <= 1.0 and r <= 1.7. Point choice still uses RandRound(maxLength) with the (t - 1) % n wrap, and subtree replacement still uses RandRound(n - 1) with a budget of at least 1. RandomTree's retry loop keeps drawing from the same generator it was handed.

Beyond this file, the header declarations change to match, and Random needs a forward declaration. The search code calls these functions with random.Generator() instead of the With wrapper. NodeManager::divide should mutate through child->unit with its context's generator. The other free-function draws in node placement and action shuffling probably need the same treatment; I'll check each caller. A test should pin down that a Unit mutated or grown from a seeded generator yields the identical code sequence as before, including the empty-code case consuming no draw. It should also check that two independent generators give independent results.